CDocOCR and CDocOrientation each copy the same code to open and close their OCR handle: create it, load the character template, print the failure message, then release and destroy it. Their failure messages already drift, since CDocOrientation prints a "[CDocOCR::Initialize]" tag. Both should share a single implementation so they cannot diverge further.

Right now CDocOCR::Initialize calls Release, builds a COCRHandle with std::make_unique and calls Initialize on it. On failure it writes a message to std::cout, calls Release and returns false. Release returns early when there is no handle; otherwise it calls handle_->Release, then Destroy, then resets the pointer. CDocOrientation has exactly the same code, down to the "[CDocOCR::Initialize]" text. I'm moving both steps next to COCRHandle, into an opener that returns a ready handle or null and a closer that takes the unique_ptr by reference. I'm not using a COCRHandle destructor because the Release-then-Destroy order would then happen implicitly, and the callers would still need their early-exit checks.

The message text and where it goes stay as they are, so the <iostream> include moves into the handle's source file. Initialize still returns false and leaves handle_ empty on failure. A test should check a missing template path: Initialize returns false, Recognize returns false, and calling Release twice, or letting the destructor run afterwards, does not crash.